The windowed polygon path in the raster contour tool keeps its own helper that moves finished rings out of each window's pieces, so that later joins copy only what is still open. Nothing in the library offers this, so a caller who joins windows one by one has to copy that bookkeeping. The caller also has to know to set the grid size and levels on the empty collection by hand from the first window. The library should provide this step itself and check that everything gathered belongs to one grid and one set of levels. The tool should then use it.

Today the contour tool has a file-local MoveRings template. It appends the whole rings of a PolygonPieces part to a `closed` accumulator, renumbering ringOffsets, gridOffsets and ringOwner by the counts already in `closed`. It copies ringArea, ringBand, ringOrder and ringSplit across. Then it swaps the ring vectors of the part with empty ones, so the part keeps only its open pieces and gives back the memory. The caller handles the metadata itself. When c0 is 0 it writes its own gridNx and gridNy, and lower and upper from the new band, into `closed` before the move. Nothing checks that later parts match.

That renumbering loop is the same one JoinPolygons runs for each part it takes in. So I'll pull it into an AppendRings helper in the library, make JoinPolygons call it, and build a public isocontour::MoveRings on top of it, declared beside JoinPolygons and FinishPolygons. Leaving a private copy in the tool would make every windowed caller write it again. It would also keep the metadata setup as an easy thing to forget, since FinishPolygons on the accumulator needs the right grid and levels.

The public MoveRings takes over the metadata step. If the ring collection has no rings and empty levels, it takes gridNx, gridNy, lower and upper from the pieces. Otherwise it should throw Error when the grid size or levels differ, as JoinPolygons does for mismatched parts. The empty test should look at both RingCount() and lower.empty(). A first window can have no whole rings at all, and the second call still has to see that the metadata is set. After appending, the pieces lose their ring arrays just as the tool's version did: points, ringGrid, the offsets and the per-ring vectors. Their open pieces and cover stay. Whether the pieces' gridOffsets and ringOffsets should be left truly empty or reset to a leading zero needs a look at what RingCount() and later joins expect. The old code swapped in a default-constructed object, so I'll probably keep that behaviour.

In the tool, both call sites switch to isocontour::MoveRings: the one after joinLast's join and the one after each new FilledContours band. The c0 == 0 block goes away, because the library now fills in the accumulator's metadata. The throw on a mismatch should never fire there, since every window shares one grid and one set of levels.

For tests, the window-join helper in the filled-contours tests should get an `apart` mode. That mode moves rings out of every window and every join into one accumulator, then finishes from it. It should check that the last remaining part has no pieces and no rings, and that the bands equal those from the whole grid, across the existing seeds, window layouts and reversed order. A mismatch test is also worth adding, such as giving pieces with different levels to a filled accumulator, to pin down the Error.